The journal's `note` command takes a bad `--window` without complaint: "2026-02-30..2026-13-01", a window that ends before it starts, or one with junk in it. It also takes any `--verdict` word, and an `--outcome-at` such as "2025-01-01junk" or "2025-13-45", which later decides wrongly whether an outcome fell in the 应期. Each of these should be refused up front as a usage error naming what is accepted.

`stats` never reports notes whose in-window answer is unknown.

`check` says a journal that is a broken symlink "does not exist", and prints a damage description raw, control characters included.

Today `WindowOf` only looks for "..". It hands back whatever lies on either side, so any text at all becomes a window bound. It is also called while building the notes, after `OpenJournal`, so a typo only shows up once the journal is already open. `--verdict` is not checked at all. `--outcome-at` is stored as given. That matters because a WHEN that looks like a date is later read as one when deciding whether the outcome fell in the 应期. A malformed date there gives a wrong or unsettled answer rather than an error.

I want one strict day test, `IsDay`. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It then hands year, month and day to `std::chrono::year_month_day` and asks `.ok()`, so February 30 and month 13 fail without a hand-written month-length table. `WindowOf` uses it on each side that is present. Either side may still be empty. Because both sides are fixed-width YYYY-MM-DD, plain string comparison orders them, and `to < from` is refused. Note that a bare ".." still passes with both sides empty, as before.

For `--outcome-at` I can't demand a date, because free text is allowed. So I treat a WHEN as date-like only if it starts with four digits and a dash. For those, the first ten characters must pass `IsDay`. Anything after them must begin with a space or "T", so a time can follow. A short value like "2025-1" takes a substring under ten characters, fails `IsDay`, and is refused. That is right, since it began as a date.

The verdict is checked against `kJournalVerdicts`. The message lists 应, 部分应, 不应, 未验 and 作废, so the message and that table need to agree. An empty verdict is let through, as the existing code seems to use it for clearing.

All three checks, and the window parse itself, move ahead of `OpenJournal`, so bad input never touches the journal. The parsed window is kept and reused when building the notes.

Two smaller fixes. In `JournalToCheck`, `fs::exists(file, error)` follows the link, so a dangling symlink reads as missing. Using `symlink_status` lets it go on to the open, which should report the real failure. In `Check`, the damage text can quote bytes from the file, so it goes through `Shown` like other outside text. In `Stats`, I append the unknown count only when it is nonzero, so the usual line doesn't change. This depends on `stats.unknown` being filled by the journal statistics, which probably changes alongside.

Tests should pin down each case:
- Windows like "2026-02-29..", "..2026-13-01", "2026-12-31..2026-12-20" and "x..y" are refused, while "2024-02-29..2024-03-01" and open-ended windows are accepted.
- `--outcome-at` accepts "2025-01-01", "2025-01-01 10:00", "2025-01-01T10:00" and "next spring", and refuses "2025-01-01junk" and "2025-13-45".
- An unknown verdict is refused, and the journal file is left untouched when any of these fail.
- The stats line gains the 结论不明 part only when some notes are unknown.
- `check` on a dangling symlink no longer says 不存在, and damage text containing control characters comes out escaped.